The benchmark measures only how fast a program runs. It never says how long the application takes to come up. We want it to also report the time from building the main window until that window is actually shown, so start-up slowness is visible and can be tracked.

Today Run builds a Machine, constructs MDIMain with the temporary ini, calls show() and StartUp(), and then goes straight to setting the run intervals and loading the test loop. Nothing times that phase. The child windows other than the processor window now get fixed starting sizes at creation, and a new screenshot tool already prints a start-up time. So it makes sense for the benchmark to report the same figure, in the same wording, so the two outputs can be compared.

I'll start a QElapsedTimer just before MDIMain is constructed. The timed span then covers window construction, show() and StartUp(). It does not cover the ini writing. Stopping the clock right after StartUp() would leave out queued layout and paint work. So I call QApplication::processEvents() first and read elapsed() after that. I cast the result to long long for printf. The added processEvents() also drains pending events before the intervals are set. A quick check should confirm that the printed line appears and that the run-timing results do not shift because of it.